When the cloud service stops accepting the login token saved in the library settings (for example because it was revoked), Sync keeps sending requests with it. Every request is refused, the run fails, and the user is never asked to log in again. The only way out today is to clear the token by hand. What I want is this: when the service refuses the stored token, the token is dropped, the login dialog appears, and after a successful login the sync starts over on its own and uploads what is pending. A test should cover this.

Right now MainWindow only checks the stored cloudToken for shape before it opens FileSyncManager. A 64-character token the service no longer knows passes that check, so no login happens. The file check and record upload replies then fail, and the only thing FileSyncManager does is halt the queue and report the reason. Nothing separates "not authorised" from any other failure. Login::processToken is also involved. It reads the body only when failureReason is empty, but a refusal can arrive with an error status and still explain itself in the body, so the body should be parsed unless the reply was cut off as too large.

The plan is to give FileSyncManager a small refusesToken helper. It treats HTTP 401 or 403 as a refusal, adds one line to the list, and emits tokenRejected once per run, guarded by a tokenRefused flag that startRun resets. A refused file check halts the run and summarises right away. A refused record upload does not halt the run. MainWindow connects tokenRejected with a queued connection, so the modal login does not open inside the reply handler. Its loginAgain slot clears the token in memory and in settings, runs Login, and then restarts the sync. A run that is still going would not take a fresh startRun, so I add a runEnded signal, emitted at the end of summariseWhenDone, and chain startRun to it with a single-shot connection. I keep the login in MainWindow and not in the sync window because the token lives in MainWindow.

The test stores QString(64, 'a') as the token, opens MainWindow, and triggers actionSync. It checks that no login happens at trigger time. Then it waits for exactly one login, which a timer fills in, and for exactly one new POST /upload/file/. It also checks that the stored token is now valid and differs from the fake one, which proves the rejected token was replaced.